Two screen-reader tests, linesAreSpokenBehindAnotherProgram and theStudentHearsTheClass, each put another program in front with the same steps. Each starts an xmessage window titled "other", waits up to 5 seconds for it to appear, and focuses it. At the end, each kills that process by hand and waits for it to finish. The copies can drift apart, and the cleanup is extra code at the end of each test. I want one shared way to bring another program to the front. When the test is done with it, or the test stops early, the program should end along with it, and each test should still fail clearly if the window never appears.

Today both tests build a local QProcess, start xmessage with the title "other" and the Korean label, then use QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for visibleWindow(u"other"_s). They then call focusWindow and, at the end, call kill() and waitForFinished(). In theStudentHearsTheClass the kill has to happen mid-test, before the received-message window is waited on and focused. So the program's lifetime matters there, not just at the end.

I want a private helper next to forget() and connectConfirmed() that owns the whole setup and returns the process. The QTRY_ and QVERIFY macros return void from the enclosing function, so they can't be used inside a helper that returns a value. I'll wait with QTest::qWaitFor on the same condition and timeout, and return nullptr if the window never shows up. Each caller then does QVERIFY(other), so a missing window still fails the test at the call site.

Returning a std::unique_ptr<QProcess> lets ownership end the program. In the first test, leaving scope does it. In the second, other.reset() does it at the exact point where kill/waitForFinished used to be. This relies on QProcess's destructor ending a still-running child and waiting for it, which I believe it does; I should confirm that this doesn't leave a stray xmessage or cause trouble when the tests run.

Focus is still set only after the window is visible, as before. If the process fails to start, the wait simply times out and nullptr comes back. The tests themselves should keep pinning down the same things: lines and messages are spoken while another program holds focus, and the message window can be read once the other program is gone.